L3ENC can only encode a whole WAV. A CD ripped as one image WAV plus a cue sheet can't be split into one MP3 per track. Users want to encode just a span of sample frames, with the receipt still letting the script decide when the image WAV is safe to delete.

Today EncoderOptions holds the input, output, bitrate and the downmix, high-quality and CRC flags, and nothing more. Every encode reads the WAV from start to end. I want a half-open range of sample frames, [from, to), stored as 64-bit integers because frame counts of a long image can be large. A plain 0 for from means the start. A to of -1 means "to the WAV's end", which is why -1 is the sentinel and not 0: a range may legitimately end at any positive frame, but never at or before its start.

A small range() predicate tells the encoder whether a range was asked for at all, so the whole-file path stays as it is. The parser needs to reject non-numeric or negative values and a to that isn't after from. The encoder must seek or read up to from, including for block-coded WAVs. Its receipt needs to say which frames of how many, so that the ranges of all tracks can stand for the image. Tests should check that every track decodes to exactly its frame count, and that a range past the end fails.